Today an affine fit to control points reports its linear part poorly. The "rotation" is just the raw matrix L, which is generally not a rotation. The rotation angles are zero, and a single cube-root scale is printed as if the motion scaled evenly. Users should get a true rotation with its angles, plus a description of how the fit stretches in each direction. A mirroring fit should still show a proper rotation.

Right now fit_motion's affine branch solves L by least squares, sets scale to the cube root of det L, and copies L straight into rotation, leaving anglesDegrees at zero. Anyone who reads rotation as a rotation gets something that is neither orthogonal nor of determinant 1. The report and the JSON also print one scale, which says nothing about shear or uneven stretch. I want the polar decomposition L = R·S. From the SVD L = U·Σ·Vᵀ, I take R = U·Vᵀ and S = V·Σ·Vᵀ. I prefer this to reading a rotation off a QR or Gram–Schmidt factor, because S comes out symmetric and its eigenvalues are real principal scales. When det U·det V is negative, I flip the sign of the smallest singular value. The mirror then lives in S, and R stays a rotation, matching the reflection guard the rigid fit already has.

FitResult gains stretch and principalScales. For rigid and similarity fits these are filled as scale times the identity, so they are never left at zero. scale stays the cube root of det L, the volume scale. The text and JSON reports should show stretch and principal scales for affine fits instead of the single scale. The test should use a mirror with some shear and check several things: det R is 1, the stretch is symmetric, stretch composed with rotation reproduces the motion, the last principal scale is negative, and their product is −1.